Saving an edited row from an updatable result set only works against the embedded SQLite file. The row writer builds SQLite statements itself, takes the raw connection handle, and reads the new row id with a SQLite call. That blocks the PostgreSQL server backend we are bringing up. The statement corpus now runs against a server as well, and the same edits, inserts and deletes must work there. What's wanted is that writing a row back (insert, update or delete, then refreshing the stored values) goes through whichever database backend the connection is using, with no change in behaviour for SQLite files.

Today `writeRow` in the result-set code does everything itself. It asks the `Database` for the update table's columns and maps each result column to its `JetType`, skipping any that are not in the table. It builds SQLite SQL with `quotedName`. A deleted row becomes `DELETE ... WHERE rowid=?`, sent only when the rowid is non-negative. An inserted row becomes `INSERT` of the changed cells, or `DEFAULT VALUES` when nothing changed, and then it takes `sqlite3_last_insert_rowid`. A modified row becomes `UPDATE ... WHERE rowid=?`, skipped when nothing changed. Afterwards it selects back by rowid the result columns that the table has and stores them through `fromStorage`, so an AutoNumber or any value the engine altered shows up in the row. All of it depends on `db.handle()`, a `sqlite3*`, and on SQLite's implicit rowid, and neither exists on a server.

I don't want to add backend checks inside the result-set code. `Database::Impl` is becoming `SqliteEngine`, an implementation of an `Engine` interface, and that interface already declares `writeRow(ResultSet::Data&, int)` next to `openRows`, `finishReads` and `addReader`. So the file-local `writeRow` becomes a one-line forward to `d.db->engine().writeRow(d, row)`. The SQLite body moves into `SqliteEngine::writeRow` mostly as it is. There it can use its own `db` handle and the cached `readColumns` directly instead of going back through `Database`. A server engine then provides its own way to locate the row, probably by key, and its own way to get back generated values.

When I move the body I have to keep every edge case. A deleted row that was never stored has a negative rowid and must not issue a DELETE. An insert with no changed cells still has to produce a row. An update with no changes returns before the read-back. The read-back returns early when no result column belongs to the table. Columns the table doesn't have are never bound. The rowid gets written back into `d.rowids` so later edits find the row. I also need to check that `Database` exposes `engine()` and that `Data` members such as `store`, `states`, `rowids` and `cell` are reachable from the engine, which probably means a friend declaration or making them public in the header.

For tests, the existing SQLite result-set tests must pass without changes. That covers insert picking up the AutoNumber, update of a subset of columns, delete of an inserted-then-deleted row, and joined columns left alone. The same edits should then run against a server database when `JXC_TEST_SERVER` is set, using the scratch-database support the corpus now uses, and be skipped otherwise.